When start-up fails, the game tells the player with a message box, but the process still exits with status 0. A script or launcher cannot tell a clean run from one that never started. Failures include a manager that cannot start, a broken application file, and a first content that will not load. Some managers fail silently without saying why. A failed start should exit with status 1, every such failure should name its cause, and a broken application file should stop start-up early.

Today a failing manager init in the singleton registry prints its "init" and "destroyed" lines and ends the process with code 0. Earlier managers are not torn down and later ones are not created. The entry point always returns 0 after Run. Nothing records that start-up went wrong, so the exit status carries no meaning. Some managers also return false with no message: the time manager on a zero performance-counter frequency, the input init steps, the cursor and animation loaders. The player gets no hint of what broke.

I want the application to remember that its start failed. The entry point should map that to 1 and keep 0 when all went well. The registry's immediate exit on a failing manager should use 1 too. A refused second copy still ends with 0, because finding the game already running is not a failure. I will put that rule in the header comment of the entry point. The managers that fail silently should each raise a message box through Panic with a specific text, such as "Error reading the performance counter", the mouse step names, and which Cursors/Animations file to fix.

Edge cases to test: a first content that fails to load counts as a failed start, and one that loads with no box does not. An Application.xml that does not parse shows "Error loading application data" and marks the start failed. It must also stop everything after it. The on_load script must not run, so the "log" global stays nil. No first content loads, the clock stays paused, and Tick still returns true. The registry death test should expect exit code 1.